The `--record` and `--watch` file paths are read back through Qt's text handling and then turned into a standard string. A file name that is not valid UTF-8 (legal on Unix) gets mangled on the way, so the game records to, or tries to watch, a different file than the one named. The paths should reach the program byte for byte, exactly as typed.

Today `parse_command_line` takes `parser.value(record).toStdString()` and the same for `watch`. The raw `argv` bytes go through the local 8-bit decoding into a QString and then out as UTF-8, so any byte sequence that isn't valid text comes out changed. Qt's parser is still right for validation and for knowing whether an option was given. I keep `isSet` and only fetch the value myself from `argv`. A helper scans the arguments, stops at `--`, and accepts both `--record path` and `--record=path`. It lets a later occurrence overwrite an earlier one, matching Qt's `value()`, which returns the last value given.

Edge cases: a bare flag at the end with no following word is already an error in Qt, so my scan only reads the next word when one exists. Single-dash or abbreviated forms are not handled. That probably needs a look if the parser accepts them. A test should pass a path with non-UTF-8 bytes, in both spellings, and check that `options.record` and `options.watch` hold those exact bytes. It should also check that an option given twice yields the last value, and that a word after `--` is ignored.